Some stop lines and warnings about windows and objects don't say where in the sources they came from. These are the lines for an OpenWindow with #PB_Any, for a duplicate window or object, and for a duplicate menu item. A user of a large project has to search by hand for the line that made the run stop. Each of these lines should end with the file and line, for example " (Forms.pb:5)", and scripts need to be able to find that text. The warning about a variable that is given a second object of its window is also out of date. It says that the second object keeps #PB_Any and gets no event procedure. That is no longer true, because each object now gets a constant and an event procedure of its own. The warning should name both places and both constants, and say that the variable holds the last object.

At present PbAnyWindowStopLine takes no arguments. DuplicateObjectStopLine takes only the kind and the name, and DuplicateMenuItemWarning takes the name and what it is duplicated by. So none of them can report a location, although ComputedObjectNumberWarning and AmbiguousConstantWarning already do. I will give all three a location string in "File.pb:12" form. A small static helper will append " (location)" after the message text that Stop or Warning builds, so the part scripts match on stays the same and the place comes last. When the location is empty the helper adds nothing, which leaves callers that do not know the place with exactly the old output. The header comment needs to state that contract.

SecondObjectOfVariableWarning now takes one location and says the second object "keeps #PB_Any and gets no event procedure". The conversion is moving to a model where each object gets its own constant, with "_2"-style names for the clash, so that wording would be false. I will change it to take a list of locations (the first object's, then the second's) and a list of constants. The message will join the locations with ", " and the constants with ", #", and say the variable holds the last object. Using lists instead of two fixed pairs fits how callers probably collect these values. The header comment will describe the order.

Every caller of these four functions has to pass the new arguments. That probably happens in the interpreter's window and object scan, and the call sites still need checking. The tests should pin the exact text. They should cover the " (Forms.pb:2)" suffix on the #PB_Any stop, " (Forms.pb:5)" on the duplicate window, the menu item warning pointing at its .pbf line, and the rewritten second-object warning listing "Forms.pb:3, Forms.pb:4" and "#A_Label, #A_label_2".